Loading a system currently keeps its raw response text by converting the whole body into a host UniString. That conversion shows up as a separate cost when we measure the read against parsing alone. The raw text should be kept as it arrived, as UTF-8 bytes, with no conversion. The benchmarks and tests should measure and check that, and their labels should stop calling it a host string.

Right now CorvanaDatabase::GetSystem reads the records from the parsed member and then sets rawText to GS::UniString(body), which converts the full response into the host string type. The benchmark file does the same in ReadSystem. It isolates that step in RawTextKept, described as "raw text kept as a host string / parse alone". Since rawText is only a verbatim copy of the payload, the conversion is probably wasted work. The test already has to call ToUtf8() to compare the text against SystemFor(id). I am changing rawText to hold a std::string, probably an optional one, since the test dereferences it. GetSystem can then move the body in instead of copying it, because body is not used after that point.

In the benchmark, ReadSystem assigns Body directly. Body is a shared input there, so it gets copied, not moved. RawTextKept now measures constructing a std::string from Body, which is the remaining cost of keeping the text. I am updating the comment and the ratio label to just "raw text kept". Other readers of rawText still need a look, since any that expected a UniString will have to change. The test should check that the stored text equals SystemFor(id) byte for byte, with no conversion on either side.